The on-screen student history and the printed student history each work out for themselves whether a student ever answered on a page. Both then collapse that page to a single "解答なし" line. That rule should be defined once, so the screen and the printout cannot drift apart.

Right now StudentHistory's constructor and paintStudentHistory each take `problemsOf(page)` and run `std::all_of` over it, checking that every ProblemResult has empty `allAnswers()`. That is the same predicate copied twice, with its own lambda in each place. The view needs `<algorithm>` only for this. Because the screen and the print both collapse an unanswered page to one line, the rule belongs on StudentResult beside `firstAnswer`, `lastAnswer` and the page counts. I'll add `answeredOn(page)` using `any_of` with the negated test, so each caller just writes `!answeredOn(page)`.

The meaning must not change. `allAnswers()` probably covers answers outside the period as well, so a page answered only before the period still shows in full. The header comment should say that. A page whose span is empty counts as not answered, the same as `all_of` on an empty range gives today. After this the view no longer needs `<algorithm>`, but the print file should get a look before its include goes. A test should cover a page with no answers, a page with one answer, and a page answered only outside the period.